Long lists and tile grids are slow to build and to scroll. Every child control gets a native widget the moment it is added, so a list with thousands of rows creates thousands of widgets, even though only a screenful can be seen. Children of lists and grids should get widgets only while they are in or near the visible area, and lose them when they are far away. The scroll range must still come out right. Scrolling to a row out of view, and synthesized input aimed at it, must keep working. Removing a child should free its widgets promptly without crashing the event being handled.

Today a container realises each child as soon as it is managed. RealisesChildNow returns true unconditionally, and RealiseChild creates or re-parents the child's widget inside ours. Only a tab layout holds back hidden pages. On removal, RemoveAt hides the widget and defers destruction of the control through DestroyLater, so the widget lives on until then. Nothing about this is wrong for small containers. For a list it means the widget count grows with the row count, and every layout pass touches every one of them.

I keep every child as a control and let on-demand containers (RealisesOnDemand, true for tile grids and lists) decide who gets a widget. The layout can already place every child from its control alone, using fixed sizes and estimates, so the scroll range does not need widgets. In setGeometry, after placing the realised widgets, UiLayout hands the full list of rects to OnArranged. The container keeps that list in m_placed and runs UpdateRealised. UpdateRealised computes the unclipped part of our widget by walking its ancestors and intersecting with each parent's size. It uses geometry only, so a hidden page keeps its answer. It realises children within one view's extent of that part, with a floor of kMinNearPx, and drops those beyond three views, so scrolling back and forth does not thrash. A scroll position change or viewport resize has to trigger the same update. For that a small watcher object, parented to our widget so it dies with it, hooks both scroll bars and filters viewport resizes of every scroll area we lie in. Virtualising inside the layout itself was the other option, but keeping the decision in the container lets RealisesChildNow, RealiseChild and the removal path share it. RealiseChild gains an optional geometry so a new widget is placed before it is shown and does not flash at the origin.

Any change to the children makes m_placed stale, so RemoveAt, RemoveAll and the destructor clear it. A pending EnsureVisible target that gets removed must be forgotten. EnsureVisible on a child without a widget has to scroll using the placed rect. If the layout is out of date, the scroll waits until after the layout runs, which is why m_pPendingVisible exists. LayoutNow lets callers force the layout. EnsureVisible also has to find the top-level child holding a nested control. RevealControl wraps this for the input synthesizer, which needs a real visible widget at the control's centre. Removal now drops widgets at once through DropWidgetOf, except when ControlWidget::IsBusy says the tree is dispatching an event or holds focus or the mouse. That keeps self-removal from a click handler working. An m_bRealising guard stops reentrancy, since creating widgets can itself relayout.

Layout queries get repeated far more now, so UiLayout caches minimumSize per viewport size and heightForWidth per width, and clears both caches in invalidate. CListUI renumbers only from the changed index instead of from zero, and adjusts m_iCurSel on insertion before the base AddAt. It rolls both values back if the insert fails.

Tests should pin these down. A list of many rows realises only a bounded number of widgets, checked with GetRealisedCount. Scrolling realises new rows and releases distant ones. EnsureVisible on an unrealised row scrolls there and gives it a widget. A synthesized click on an out-of-view row lands. A row removing itself from its own click does not crash. The selection index survives inserts before it.